The hostile-member test, which checks that a host survives an attacker while Bob and Carol keep chatting, has grown hard to read. The tail of it repeats the same comparison five times, writes each expected member list twice, keeps a small helper used only for those checks, and records gtest properties that nothing reads. When one of the repeated number checks fails, the message does not say which peer or prefix was involved. I want the test shorter, with each expectation stated once and failures that name the check that broke. What the test verifies must not change.

The test currently builds its expected sequence with a file-local helper, Upto(n), which pushes 0 to n-1 into a vector. The tail of the test then holds five near-identical EXPECT_EQ lines. Each compares Numbers(peer, prefix) with Upto(rounds) for some pairing of host, carol or bob with a "chat: <Bob> …: b", "chat: <Carol> …: c" or "chat: <你> …: b" prefix. If one of them fails, the output shows two vectors and a line number, and nothing says which prefix was being read. The member-list checks write each long string twice, once as the argument to LastMembers and once as the expected result. Just before the stall check there are three RecordProperty calls, for rounds, connections and closedByHost, and they only add noise.

My plan is to build the expected vector once, right where it is needed, with std::iota. That means including <numeric>, and then Upto has no remaining callers and can go. A helper that is used only here is not worth keeping next to the other file-level helpers such as LastMembers. Because rounds is an int, I cast it to std::size_t for the vector size. If rounds is zero the vector is empty, but the earlier waits on "c" + (rounds - 1) would already have caught that case, so nothing changes there.

The five chat checks become a table of pairs of peer pointer and prefix, walked in a loop. Each EXPECT_EQ streams the prefix, so a failure names the prefix it was checking. Two pairs of entries share a prefix, "chat: <Bob> 对大家说: b" on host and on carol, and "chat: <Carol> 对大家说: c" on host and on bob, so the prefix alone cannot tell the entries within either pair apart. The line number cannot either, since every entry runs through the same line. That is an acceptable trade, because the remaining entry is identified. I considered a helper lambda instead, but the table makes the five pairings easy to compare by eye, and that is the point of the cleanup. The pointers come from host.get(), carol.get() and bob.get(). The owning pointers outlive the loop, so the raw pointers stay valid for as long as they are used.

For the members checks I hold the kept-logins string in one const std::string and pass it both as the expectation and as the argument. The two "only the good members are left" checks go into a range-for over an initializer list of std::pair. I build those pairs with std::string so that both elements deduce to the same type. A plain const char* beside a string could make the initializer list fail to deduce. The comment merges into a single sentence that describes both phases. The order of operations stays exactly as it is now. AwaitReceived on the last kept login runs first, then the kept-members check, then report.kept.clear(), then the leftover checks. This matters because clearing the kept logins is what triggers the smaller member list.

Dropping RecordProperty changes no assertion. The stall check and the loop over report.failures stay as they are. I still need to look for anything that consumes the recorded properties, such as XML output parsing in CI, before removing them. I expect nothing does.

The sibling test files are being tidied in the same spirit, with loops over tables instead of repeated checks. There, some checks are dropped and others added. No new test is needed. The point to confirm is that the rewritten test still passes and still fails on the same conditions. One way to check is to temporarily alter an expected prefix and confirm the failure message now names it.